The project has two separate UTF-8 decoders. The chord-symbol parser has its own strict one that rejects any malformed text. The guide-sound label code has its own lenient one that reads bad bytes as U+FFFD and keeps byte offsets. Each bug fix or rule change has to be made twice, and the two could drift apart on cases like overlong forms or surrogates. I want one shared UTF-8 decoding in the text-parsing utilities that both places use. Chord parsing must still refuse malformed text, and label trimming and numeral handling must behave as before.

Today the chord parser calls a local `decodeUtf8` that walks lead and continuation bytes by hand. It returns nothing when it finds a bad lead byte, a truncated sequence, a missing continuation, an overlong encoding (checked against a per-length minimum), a value above 0x10FFFF, or a surrogate. The guide-sound code has a differently shaped `decodeUtf8` built on ICU's `U8_NEXT_OR_FFFD`. It yields a `Scalar` with the value and its begin/end byte offsets, because trimming and numeral stripping slice the original string by those offsets. The two share a name and a purpose but follow different rules.

I'll put one decoder in the shared text-parsing unit. It uses ICU's `U8_NEXT`, which reports ill-formed input as a negative value. Each scalar records its value, begin, end and a well-formed flag, and an ill-formed sequence becomes U+FFFD with the flag cleared. The strict form is then a thin wrapper that collects the values and fails on the first cleared flag. I use the flag rather than comparing against U+FFFD because a literal, correctly encoded U+FFFD is legitimate input. Testing the value would wrongly reject it in strict mode. I'm not promoting the hand-rolled decoder, because it keeps no offsets and would leave me maintaining byte-level rules that ICU already enforces: ICU rejects overlongs, surrogates and out-of-range values too.

On the call sites, the chord parser switches its two calls to the strict form and includes the shared header. Its `degreeSemitones` table stays file-local. `pitchClass` now sits outside the anonymous namespace; it probably needs a declaration in the chord header, which I still have to check. The guide-sound file loses its private struct and the `unicode/utf8.h` include, and `isNumeric` and `isTrimmed` take `char32_t` and cast to `UChar32` for the ICU property calls. The shared unit now depends on ICU. The guide-sound code already uses it, but I should confirm that the target containing the text-parsing unit links it.

Tests should show that the strict form rejects an overlong two-byte sequence, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a truncated tail. It should accept an encoded U+FFFD and multi-byte accidentals like ♭ and ♯. The lenient decoder should report correct byte offsets and one replacement per maximal bad subpart. Chord symbols with broken accidental bytes should still fail, and guide label trimming and numeral stripping should give the same results as before.